The media sound test still reaches the audio thread directly through soundplayer.h and audioThread(). Audio output is now a sound module, loaded when the first sound file is read. The test that leaves the audio thread busy at exit must still find that thread through the loaded module, and should fail clearly if no module has been loaded.

In audioThreadStillBusyAtExit, the test includes soundplayer.h and posts a busy loop to audioThread()->eventDispatcher(). The other files change together with this one. SoundPlayer becomes the module's SoundOutput. MediaControl now gets its player from loadedSoundModule()->newOutput(), and reports an error when no module is loaded. Because of this, the test should no longer depend on the player header or on a free audioThread(). It should go through soundmodule.h and use loadedSoundModule()->audioThread().

By the time the test posts its work, it has waited for the started and finished semaphores on its opened outputs, so the module is probably loaded already. Even so, loadedSoundModule() can return null, and the test would crash if it dereferenced that. I will add a QVERIFY that the module is loaded before the invokeMethod call, so a missing module shows up as a test failure instead of a crash.

Apart from that, the test keeps the same purpose: outputs are still being opened and closed in the audio thread after the test returns, and the process must still exit cleanly in that state.